The sources no longer match the project's formatter now that a wider line length is the rule. Long declarations and expressions are still wrapped for the old, narrower width. Reformat everything so a format check comes back clean, with no change to behaviour.

Several places are still wrapped for a narrower column limit. In processBlock, the unshapedPeak initialiser hangs its ternary under the assignment and splits the zel::dsp::peakOf call across lines. Elsewhere, the shapeBlockReference declaration and definition, the shapeRounds parameter list and the benchmark's reference/shipped ternary are wrapped the same way. The template headers on raisePeak and largestLane sit on their own lines. The formatter now wants these laid out differently, so I am rerunning it over the tree rather than hand-editing single spots, so that every file agrees. For unshapedPeak that means the condition goes on its own line below the assignment, with the peakOf call fitting on one line.

This is purely layout. The hasBeenCleared guard, the numShapedChannels offset and the 0.0f fallback stay exactly as they are. The xgetbv asm spacing also changes only in whitespace. No new test is needed. The existing tests comparing shapeBlock with shapeBlockReference, plus a build, should confirm that nothing moved. A format check then pins the style down.